The protocol command codes are written as bare numbers in several places. The frame builder, the simulator's state updates, the frame-to-text describer and the received-frame decoder each have their own copies: 85 for reset, 2 for show number, 34 for scroll time, and so on. The same number also means different things on different devices, so a reader cannot tell which command a literal stands for. A typo in one copy would pass unnoticed. Every command code should be defined once with a readable name and used by name everywhere, and the behaviour on the wire must stay the same.

In this file, which describes frames in text and works out who a frame is addressed to, `kTypes` lists each device's accepted commands as raw numbers. The switches in `hand_terminal_command`, `ticket_machine_command`, `dot_matrix_command` and `main_board_command` match on the same raw numbers. A small local set of constants (`kReset = 85`, `kLoadAddress = 36`, `kChime = 29`) and a private `two_byte_number` helper sit alongside them. `has_reset_pattern` hardcodes 170/85/170. The simulator's state-update file has its own copy of `two_byte_number` and its own literals, and the command builders write the same numbers again. None of these copies is checked against the others.

Overlapping codes make this worse. 31 is flash count on a hand terminal but the institution-name character on a ticket machine. 34 is scroll time on a terminal and scroll delay on a main board. A bare `case 34` can't show which one it means. I'll give each device family its own namespace in a shared command-codes header: hand_terminal, ticket_machine, ticket_transfer, main_board, dot_matrix, chime, general. The same byte then gets a different name in each family. Here I alias those namespaces to short names (`terminal`, `ticket`, `transfer`, `board`, `matrix`) so the switch cases stay readable. Pulling the font and character-transfer codes into a transfer namespace, separate from the ticket commands, matches how the ticket-machine switch already groups them.

Another option is to keep per-file constants, like the `kReset`/`kLoadAddress`/`kChime` already here. That only moves the duplication around. The builder, simulator and describer would still have separate definitions. One header used by all of them is the point. The reset pattern becomes a small `code::Pattern` value with data3/data4/data5 fields. The builder can then send it through a helper, and `has_reset_pattern` compares the same three fields. Sender and recogniser then can't drift apart. `two_byte_number` goes away in favour of a shared `join_two_bytes`, which the simulator also uses. I need to make sure it is declared in a header this file already includes, probably next to `split_two_bytes`, and that it gives low + 256 × high. Since this file now uses `code::` as a namespace, the local variable named `code` in `addressee_of` and the `code` parameter of `unknown_command` would shadow it. I'm renaming both to `command`.

Edge cases are about meaning, not syntax. The reset check in `addressee_of` has to stay the hand terminal's reset (85) with the pattern. The global reset and the terminal reset share one value. The order of the three early checks (global reset with address 0, load address, chime) must not change. The type filter `command == terminal::kReset && !has_reset_pattern(f)` keeps a frame with code 85 but no pattern from matching a terminal. The main board's `kEnable`/`kDisable` must stay 1/0. The chime's `kOn`/`kOff` must stay 1/2. Switch cases need these names to be constant expressions with no duplicates within one switch. Since the device families overlap, I'll check that no switch mixes namespaces in a way that puts two equal values together. The ticket switch mixes `ticket` and `transfer`, so their values must stay distinct.

The other users follow: the command builders, the simulator's apply functions, and the received-frame decoding table, which gets a `received` namespace. The literal 85 used as a trailing mark in `nobody_waiting` and `no_ticket` gets its own named mark, because it isn't the reset code.

Tests should pin down the wire bytes. Every builder should produce the same bytes it did before. `addressee_of` should give the same answer for the reset, load-address and chime cases, and for address ranges at each type's lowest and highest bound. The describer's text for each code, including the unknown-command text, should stay the same word for word. A build that compiles with the duplicate-case check also catches any namespace mix-up.